Whether a composed command counts as complete is decided from hard-coded operation letters ("*+-/^", "*/", "SIK") and bare compose-step numbers 0 to 3. Other code asks the same questions about operations separately, so the rules can drift apart. The completeness check should follow from what each operation accepts (a number, a second equation, or neither), with no change in what players see.

Today commandIsComplete returns false at compose steps 0 and 1. At step 2 it returns false while no number is typed and the code is one of "*+-/^". At step 3 it returns false for × or ÷ when the last entry was an equation, and for S, I and K, which take one equation. Otherwise it returns true. The helper isOneOf exists only to test membership in these strings. The command now carries an optional operation and a compose-step enum, and each operation has a row saying whether it takes a number and whether it takes an equation. The check should read those flags rather than keep its own letter lists, so it agrees with combinesTwo and the command panel.

Written with the flags: step Nothing or FirstEquation is incomplete. A command with no operation counts as complete, so the executor gives the order message itself. At OperationChosen with an empty number, any operation that takes something is incomplete. At SecondEquation the command is complete only if the operation takes an equation, or it takes a number and the last entry was not an equation. This matches the old rules only if ＋ and － take both, 代入 takes only an equation, × and ÷ take only a number, and S, I and K take neither, so I still need to check the table. Tests should cover each operation at each step, including × with a second equation and S with one, plus a command with no operation.